When the action reminder dialog first opens, the remind combo box is filled with every interval and then at once cut back to those that end before the earliest deadline. Under Wine this visibly slows the first showing by a few milliseconds. The dialog should open already showing the trimmed list, with the same final contents and selection.

Right now InitReminderDialog calls FillRemindCombo with the remind state and current literal, and this puts in all the intervals. TrimRemindCombo runs straight after it. When the remind state's maxRemindLeft rules out the later intervals, the trim rebuilds the combo. So the control is filled twice before anyone sees it, and each fill costs window messages, which are slow under Wine. I want to work out up front the same plan the trim would reach, using PlanRemindTrim with kRemindIntervalCount, maxRemindLeft and remindIndex. If that plan is kRebuild, I set remindIndex to the plan's selection and fill only entryCount entries. Otherwise I fill all kRemindIntervalCount entries as before.

I keep the TrimRemindCombo call because it still records failures and destroys the dialog when a trim fails. After the early fill it should probably find nothing left to rebuild, though I still need to confirm that it treats an already-short combo as a no-op. FillRemindCombo needs a new count parameter, so its other callers need a look. A test should check that the first display has exactly the trimmed entries and the planned selection, that the combo is filled only once, and that the untrimmed case is unchanged.